The fake phone modem holds delivery status reports until the computer turns reports on with AT+CNMI, and it also holds them while a PDU is being typed. When a report fell due before AT+CNMI asked for reports, though, it goes out straight after the OK to that command, right on its heels. A real phone would not behave that way, and it makes tests that check report timing unrealistic. A report that was already due should come its configured report delay after AT+CNMI turns reports on, not bundled with the OK.

Right now a report gets its due time when TakePdu handles a PDU that asks for one. TakePdu pushes onto m_reports a due time of the receive time plus m_script.reportDelayMs. Poll hands out reports that are due and allowed. So if the computer sends the message first and asks for reports with AT+CNMI only after the delay, every report is already overdue when SetIndication sets m_reportIndication. The next poll then writes it out immediately, glued to the OK.

The fix belongs in SetIndication. When it turns reporting on (reports is not zero), I push each pending report's due time to the later of its current due time and now plus reportDelayMs. Reports due later than that keep their own timing. Using the max means nothing ever comes earlier than before. SetIndication has no time parameter, so I keep the arrival time of the bytes being answered in a member, m_now, set at the top of Receive. Threading a time point through every command handler would be noisier. Because m_now exists, TakePdu can read it too and lose its parameter, which touches its declaration in the header. I also update the comment on Poll to describe the new rule, and m_now needs a declaration with a short comment.

Some edge cases. Setting reports to 0 leaves due times alone, since nothing goes out then anyway. Sending AT+CNMI again with reporting already on delays any still-pending reports once more. That seems acceptable because they had not gone out yet. A test should send a PDU with a report requested while indications are off, wait past the delay, then send AT+CNMI with reports on. It should check that Poll right after the OK yields nothing, and that NextReportDue and Poll deliver the report reportDelayMs after the AT+CNMI.